On NVIDIA's proprietary X driver an output has no "CTM" property but a "CscMatrix" one. Today the matrix path only knows CTM, so on such a machine the colour matrix can't carry vivid mode. We want vivid (and the other matrix colours) to land in CscMatrix when CTM is missing, and SIGINT to put the driver's own CscMatrix value back. The end-to-end suite also needs a test that covers this.

The end-to-end suite exercises the app against a real X server through XRandrProbe, but that probe can only set, read and delete CTM. So I can't fake an NVIDIA output or check what the app wrote to CscMatrix. I'll give the probe a setCscMatrix that writes 12 signed 32-bit INTEGER items, where 65536 means 1.0, and a cscMatrix reader that returns nullopt unless the type is INTEGER with format 32. deleteCtm has to drop both properties, so cleanup leaves the output with no matrix at all. The stage side, meaning matrixProperty per output, a property-tagged PropertyValue and a shape check, is a separate piece, and the engine unit tests cover mixed CTM and CscMatrix capabilities.

The new end-to-end test puts an identity CscMatrix on the first head. A scope guard removes the matrix even if the test fails partway, which matters because later tests share the server. The test then activates vivid and waits, with a 10 s timeout, for the exact 3×4 vivid matrix at 6500 K and 160 % with zero offsets. It also checks that the gamma ramps still hold the calibration, so vivid went to the matrix and not to the ramps. Finally it stops the app with SIGINT and requires the driver's identity value to be back exactly. Comparing the items exactly pins down both the fixed-point scale and the 3×4 layout.